The bounds-checked byte view, with its byte order constants and cursor, lives in the EXIF namespace, yet the BMP, PNG, JPEG and RLE decoders and the Windows DIB summary code all use it. They have to reach into EXIF for a general byte-reading tool. It should sit in its own neutral namespace so any code can use it without depending on EXIF, and behaviour must not change.

The maker note reader is probably inside the EXIF namespace, so it names ByteView and kLittleEndian unqualified. That covers the makerByteOrder default in the header, NoteView, ParseMakerNoteHeader and the optional view returned by MakerEntryTable. Once the view type and byte order constants move to bytes, none of these names resolve. I could leave a using-declaration or alias in the EXIF namespace so this file and the IFD table helpers compile untouched. But then the old spelling keeps working and the dependency the move is meant to remove stays in place. Writing bytes::ByteView, bytes::ByteOrder and bytes::kLittleEndian everywhere is plainer, and the compiler points to every site I miss.

Nothing in the logic changes. NoteView still returns an empty view in makerByteOrder when makerNote is null. It still returns a view of copy_ when makerNote points into it, and it only trusts a pointer into the data while LoadedData() is non-empty. MakerEntryTable still gives nullopt for an empty note or a zero makerEntryCount. The header declarations, FindInTable, CollectFromTable, the IFD parsers and the imaging callers need the same qualification. The existing maker note and decoder tests should pass unchanged, and they pin down that nothing moved but names.